The index builder reads keys straight from the table's open file handle, so the table has to hand out its raw file to the index layer. That lets code outside the table read and position the file behind the table's back. Key sources also have no quiet way to report a failure they have already raised. Bulk key reading should go through the table itself, and a failing key source should end the build cleanly without an index.

Today the index header declares `TableKeySource`, which holds an `rt::os::File&` together with a hand-filled `Layout` (header length, record length, count, key offset and width). It reads blocks of records of up to 64 KB from that file and raises "Read error" 1010 itself. To get this, `DbfTable` exposes `file()`, and the header forward-declares `rt::os::File`. `KeySource::next` returns void, so a callback source that fails has to throw `ntx::Failed`. I want the table to own the file access. `DbfTable` gains `readRecords`, which flushes gathered writes first and raises 1010 on a short read, and `recordsPerBlock`. The key source then moves into its own header, `table_keys.h`, and is built from the table, the field offset, the width and the key length.

In this header the move means dropping `TableKeySource`, its `Layout` and the `rt::os` forward declaration. `next` changes to return bool, false after a failure the source has already raised, and `IndexFile::create` has to stop the build without writing an index when it sees false. `CallbackKeys` becomes a plain `&&` of goTo and keyOf. Tests should open a real table and cut the file while it is open, so they pin down that a short read raises 1010 and yields no index. They should also check that a key field wider than the key is truncated and a narrower one is blank-padded.